On the settings page, the output suffix field stores whatever is typed into it. That includes text the engine will not accept: an empty or blank suffix, one with a slash or a colon, or just the ".pdf" extension. Once such a suffix is stored, every later flattening fails on it, and the field gives no hint why. I want the field to say, right under it and in the current language, why a suffix would be refused. Screen readers should announce the same reason. The refused text should not be stored, so the last good suffix stays in effect.

Today `OutputSettingsCard` connects the field's `textChanged` straight to `m_model.setOutputSuffix` whenever the text differs from the model's value, with no check. The model's `outputSuffixChanged` feeds the same `refreshValues` used for quality and the busy signals, and that function also pushes the model's suffix back into the field. So anything typed goes into the model, and a suffix the engine refuses waits there to break the next run.

I want the check in the card, not only as a silent rejection in the model, because the user has to see the reason while typing. I'll call a `suffixProblem(text, language)` helper that returns an optional, localized message. It probably shares its rule with what the engine refuses, which still needs a look. The field's `textChanged` handler first runs `checkSuffix`, which sets the message text, shows or hides the label, and mirrors the message into the field's accessible description. The handler writes to the model only when the label is hidden. I test `isHidden()` rather than `isVisible()` on purpose. The card may not be on screen yet, and `isVisible` would then be false even when a problem exists, so refused text would slip through.

Keeping refused text in the field means `refreshValues` can no longer copy the model's suffix over it. That function runs on quality changes, on estimating, processing and inspecting changes, and, through `refreshTexts`, on every language change. Any of these would otherwise wipe what the user is correcting and hide the message. So I'm moving the copy into its own `refreshSuffix`, connected only to `outputSuffixChanged` and called once in the constructor. `refreshValues` keeps the quality selection, its detail and the enabling of the quality choice and the suffix row by busy state. `refreshTexts` also calls `checkSuffix`, so a shown message is rewritten when the language changes.

For layout, the label sits under the field in a small zero-margin column with 4 spacing, and that column becomes the row's control. The label uses an 11-point system font in the theme's error colour, wraps, and has the field's fixed width so a long sentence doesn't widen the row. It starts hidden. The header comment on the class needs a line saying a refused suffix explains itself and is not written.

The cases to cover are the empty string, blanks only, a path like "/../x", a colon, and ".PDF" on its own. The English message is "The suffix must contain text and cannot contain a slash or a colon." Leaving the page should forget refused text: the card shows the stored suffix again when the page is reopened. That probably follows from the field being filled from the model at construction, but I'll confirm it in the test rather than assume it.

The test should first set a good suffix, "-kept". It should then replace the whole text with each refused value, selecting all and inserting, so that partial texts typed along the way aren't stored. For each value it checks that the field holds the text, the message is shown, the accessible description matches it, and the model still reads "-kept". Switching to Italian should show the Italian sentence. After going to the queue page and back, the field should read "-kept". Typing "-fixed" should then hide the message, clear the description and store "-fixed".